Several tests in the settings-rules suite pass long inline lists of field/text pairs straight into the calls that set and check window texts. A reader cannot tell at a glance what each block stands for: the Basic Settings entered, the Quick panel expected after Apply, unreadable input, its repaired form, or the start-up state. I want each of these tables to carry a name that says what it represents, so the tests read as a description of the rules. The tests must check exactly what they check today, with the same pairs and the same expectations.

Today the tests in SettingsRulesTest hand braced lists directly to SetTexts and ExpectTexts. In ApplyCopiesTheBasicSettingsToTheQuickPanel, one list fills the OPTIONS0 fields and a second lists the Quick panel texts expected after clicking ApplyButton. QuickCheckRepairsTheQuickSettings sets a list of garbage values such as "abc", "x", "" and "-3", then expects a list of repaired defaults. PublicSettingsDerivesTheAnalysisSettings and InitialValuesRestoreTheStartUpState follow the same pattern. The data is correct, but nothing in the code says what role each list plays. The surrounding comments and the test names help, but inside a body a reader has to infer which list is the "before" and which is the "after".

The need is readability only. No rule in the settings code changes. I plan to bind each list to a const local of type Texts, which is probably already the parameter type of SetTexts and ExpectTexts, so no new type is needed. The names are basic, quick, unreadable, repaired, fromWindows and startUp. Each local then goes to the same call it fed before. With names in place, "SetTexts(unreadable)" followed by "ExpectTexts(repaired)" states the test's claim directly. The shorter tables can also be laid out several pairs per line without losing clarity.

I considered two alternatives. One is lifting these tables to fixture members or file-level constants. I reject that because each table is used exactly once, and it belongs next to the clicks and asserts that give it meaning; moving it away would make the reader scroll. The other is adding a comment above each inline list. A local name does the same job, and it stays attached to its use. Helper functions that build the tables would add indirection for no gain.

The edge cases are about keeping the data identical. Every pair must stay the same, and in the same order. If Texts is a sequence rather than a map, SetTexts presumably applies the pairs in order. In QuickCheckRepairsTheQuickSettings, "OPTIONS0.WindowType" set to "Linear" comes first, and the test later checks that the check resets the Basic window's type, so I keep it at the head of the unreadable table. The fromWindows table contains Path("play"), which is evaluated at run time. That is fine for a const local inside the test body, because it runs after the fixture's set-up just as the inline call did. The side calls stay exactly where they are and in the same order: PickEntry for WindowType, the ApplyButton click, the EXPECT on calls, SetMaxSpectrogramHeight(128) and PublicSettings. The ListIndex checks stay as they are too.

Nothing else in this file has to move. The TaskController tests are getting a similar tidy-up in parallel: their FakeLoop moves to a shared ScriptedSession under support. That is separate work, and this file does not depend on it.

No new test is needed. The existing tests are what pin the behaviour down. They should compile and pass unchanged. I will diff the old and new tables pair by pair for each of the six lists, and for ExpectTexts(quick) and ExpectTexts(startUp) in particular, since a dropped or reordered pair there would quietly weaken a check without failing it.